The XML export keeps its credits file beside the program and opens its file dialog in the program's folder. Save and import are moving to per-user places, and export should do the same. It should read and write the same settings file and start in the same folders as they do, so all the DAT commands agree.

Right now Mnu_ExportXml_Click picks a program folder: hooks.programFolder when a test sets one, otherwise GetAppPath(). It reads the last credits with LastOrDefaultCredits from JoinPath(programFolder, kDatainfosName) and gives that same folder to PrepareDatDialog. PrepareDatDialog now takes a ProgramPlaces, with a settings file and a datas folder. Save_Datas and Import already resolve their places the same way: use the hooks' places when settingsFile is set, otherwise RunningProgramPlaces(). I'll follow that rule here rather than build a path from a folder again. That way the export reads the exact file Save_Datas writes.

Once the folder is gone, the paths.h include is no longer needed. The export hooks probably need a places member where programFolder was, and the export tests should build it with PlacesBeside. A test should check that the credits come from places.settingsFile. It should also check that the dialog's SelDir and InitDir follow the datas folder given in places.